The window shell tests reach into the field panel's aggregate of control pointers to find the hex field, speed buttons, labels and group boxes. They also assert that each menu action carries a numeric "Tag" property. The panel and menus are being reorganised, so that aggregate and the tag numbering are going away, and these tests would no longer build. They should find controls by the names they carry in the form. They should check only what a user can see: caption, shortcut, whether an item shows a picture, and its enabling.

Right now the shell tests include the field controls header and read widgets through mainWindow().fieldPanel().controls(): MaskEdit1 for the hex display, SpeedButton23, Label2, GroupBox4 and Label4 for the hover and drag checks. The menu test builds a table of name, caption, numeric tag and shortcut. It asserts that the action's "Tag" property equals that number, and it infers whether an icon exists from the tag: a tag of 0 means no icon, anything else means an icon that draws non-grey pixels at 16×16.

Both of these tie the tests to internals that are being dismantled. The main window and field panel are being restructured, and the controls aggregate no longer appears among their includes. Menu pictures now come through a separate picture source rather than being keyed by a stored tag, so a "Tag" property on the actions is probably no longer a reliable thing to assert. The tests need to survive that without losing what they actually check.

For widgets I want a fixture-level lookup by object name and type, Control<T>("MaskEdit1") and similar. That matches how actions are already found with Child<QAction>(mainWindow(), name). The object names are the form's own names, which are the stable public identity of these controls, so the tests stop depending on which class happens to own the pointer. The other test files are moving the same way, with Control<SpeedButton>, Control<TriggerButton>, Control<QComboBox> and Control<CommandListView>. Keeping one helper across all of them is simpler than giving each fixture its own accessor. The lookup should fail loudly if a name is missing or the type is wrong; I still need to look at how the helper behaves in that case. The types I ask for must match the real classes: SpeedButton for SpeedButton23, QLabel for Label2 and Label4, QGroupBox for GroupBox4, QLineEdit for MaskEdit1. That probably means the test needs includes for those types now that the controls header is gone. I'll check that korvel_fixture.h pulls them in.

For the menus I replace the int tag with a bool "picture" and rename the test to say pictures instead of tags. The table keeps the same seven items and the same shortcuts. Full list is the only one without a picture, which matches its old tag of 0; every other item had a non-zero tag and now has picture true. So the icon-null check and the "not all grey when drawn" check keep exactly their previous meaning, and only the tag comparison goes away. I would rather drop that assertion than keep a property alive purely for a test.

Edge cases to watch. The status-line test moves the mouse to the GroupBox4 point at width−3, height−4, which must still land on the group box and not a child. Label2 must stay the one label without its own hint that also starts no drag. Calling the lookup repeatedly inside one expression is harmless since it just searches the widget tree. Names must be unique under the main window, or the lookup could return the wrong control.

What the tests should pin down stays as it was. The empty editor shows the hex text 00-0C-00-00-00-00-00-48-00-00. Hovering shows the control's or its group's hint. Dragging on a label pans the content, while Label2 starts no drag. Each menu item has its caption, shortcut, picture presence and enabling.